On the data-logging page the files part is not implemented. Load, Delete, the text saves and the PDF report do nothing. OpenTemporaryFile just returns true, and no temporary file is ever written during a run. Users who tick "Save temporary file" get no file, and they cannot save or report a log.

The page should do the following:
- Ask where to put the temporary file, and confirm overwriting using the path that is actually written.
- Append one line per sample.
- Warn once per run when a line cannot be written.
- Make the report show the five plotted quantities of the visible half.

Today every files handler on TframeLog is an empty stub. OpenTemporaryFile returns true without asking or opening anything, and AppendTemporaryLine ignores its item. tbtnLogGoClick only calls OpenTemporaryFile when the box is ticked and tempHeaderDue_ is set. That misses the per-run work. Each Start has to reset the "already warned" state. A box ticked after an earlier run without it has to ask for a file instead of silently writing nothing. A later run with an open file should append to the same file.

I'm putting that decision into PrepareTemporaryFile, so Start only checks its result. It resets tempWarned_ and returns true when the box is unticked or a file is already open with the header written. Otherwise it calls OpenTemporaryFile. OpenTemporaryFile asks for a location and derives the final name with TemporaryLogFileName. The overwrite question must name that derived path, not the one chosen in the dialog, because the derived path is the file being replaced. If removal or opening fails, it logs, shows M_BIN_SAVE_FAIL and returns false. On success it opens for append, resets tempColumns_ and marks the header as due.

The columns of the file come from its first line's item, so tempColumns_ has to live on the page. The save dialog's last filter, saveFilter_, persists there too. For the report I need FillReportSeries, which gives name, unit and per-item values for the shown half. That in turn needs ItemQuantityValue, which maps a check-box name such as "555nm" to the spectrum in mW/(m^2 nm), with 0 outside the item's range, or otherwise to LogItemQuantityValue of the canonical name. The report form's decimal separator should use the shared DecimalSeparatorOf helper.

Tests should pin down:
- the bytes of the text saves against the log table goldens
- the overwrite prompt naming the final path
- a single warning per run for failed lines
- appending across runs
- cancel ending Start
- what reaches the report: columns, item count, language and PDF path